Other parts of the program need to convert a single full-width or small-form punctuation character to its ASCII counterpart. They need only that per-character step and not the later Chinese-mark replacements. At present that conversion is private to this source file, so callers elsewhere either copy it or go without. Copying a Unicode mapping table risks the copies drifting apart. The per-character conversion should be usable project-wide, with behaviour identical to what WesternPunctuation uses today.

Today WesternChar sits in the file's anonymous namespace. It maps U+FF01..U+FF5E by offset to 0x21 onward. It maps U+FE50..U+FE6B through a small table in which 0 marks a code point with no character, and those code points come back unchanged, as does any other character. The function already does exactly the per-character job other code wants, but internal linkage hides it. The straightforward fix is to move the definition out of the anonymous namespace into qv. I put it after the closing of the unnamed namespace and ahead of WesternPunctuation, so its use there still resolves. Then I declare it in the header with a comment saying it covers only the full-width and small forms, before the Chinese marks. I prefer this to adding a one-character wrapper around WesternPunctuation. That route would also apply the 、, 。, 《 and 》 replacements, which is not what the new callers need.

The body stays unchanged, so WesternPunctuation's output stays the same. I should check that no other translation unit defines its own qv::WesternChar, which would now clash. A test should pin the bounds: U+FF01 maps to '!' and U+FF5E to '~'. U+FE51 gives 、, and U+FE50 gives a comma. A gap such as U+FE53 returns itself, as do code points just outside both ranges.